The sources drift from the project's formatting style. Examples are trailing comments that don't line up with their neighbours, include blocks out of order, and template heads and short bodies split in different ways. Bring the code back in line with the style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this fuzzer file, the static data branch declares two byte arrays side by side. Each has a trailing comment naming what it encodes. The comment on the appearances array sits at a different column from the one on the longer staticData line. The formatter aligns consecutive trailing comments, so it would move that comment every time it runs. I only pad the whitespace before the comment so both comments start at the same column. The bytes, the file names passed to assetsfuzz::writeFile and the control flow stay exactly as they are.

This is part of a pass applying the formatter across the tree. Other files get the same treatment: one-line template heads, aligned member comments, sorted includes, wrapped long signatures, and empty braces with a space inside. Nothing here changes what the fuzzer writes or runs, so no new test is needed. The existing build and a clean formatter check are what should confirm it.